The duplicated-answer test in the answer-fault suite is racy. Its loader policy runs on the loader's own thread and reaches the loader's end of the line through the test's owning pointer, which the test thread is still assigning while the loader may already be answering. This can crash or trip a thread sanitizer. The test should be race-free while still checking the same behaviour.

In `RunWith`, `m_loader` is assigned from `std::make_unique<ScriptedLoader>(kFirstCom, std::move(policy))`. The policy in DuplicatedAnswerCannotStandInForAMissingOne captures `this` and, at index 2, calls `m_loader->peer().Answer(body[0], ACK)`. The policy runs on the loader's thread. That thread probably starts inside the `ScriptedLoader` constructor, before the `unique_ptr` assignment finishes. So the policy reads `m_loader` while the test thread may still be writing it. That is a data race, and in the worst case the pointer is still null.

I don't want to hand the peer to the policy as a constructor argument. That would change `ScriptedLoader::Policy` and every caller. Instead, the fixture gets a `std::atomic<PtyPeer*>`. It is published with release order right after construction, before `DOWNLOAD_SetImage` and `Run(1)` start sending. The policy loads it with acquire order. The first packet can only arrive after that store, so the pointer the policy sees is set. `PtyPeer` is assumed to be the type `peer()` returns, which I still need to check.

The test's assertions stay the same. Running it under a thread sanitizer should now show no race on the fixture.